The producer picker orders by name in plain binary order, so accented Hungarian names such as "Őri Ábel" or "Aba Ödön" sort in the wrong places. A column other than a bare name falls back to reading the whole list. The windowed list behaviour the ticket list has (keeping the grid in place when earlier rows arrive, Ctrl+Home reaching the real first row) also lives only in the ticket form. Both lists should read only the rows around their position, sort names in Hungarian collation, and behave the same way in the grid.

Today ReopenListWith in this file only uses a keyset read when the order column is a plain identifier. It builds the keyset from the raw SQL lines minus the last one, which it assumes is the ORDER BY, so anything with a collation or descending order falls back to ReopenWith and the full read. MakeListGrid here sets up a QTableView with fixed row heights and single selection and binds the model. The ticket form meanwhile has its own bindGrid with a rowsInserted handler that keeps the top row visible, plus a Ctrl+Home event filter for when the start is not fetched. The line-based approach can't express "o_Nev COLLATE PXW_HUN", and the grid behaviour is duplicated in one form only.

So the lists move to a structured spec (columns, from, order with collation, identity) that the query holds, and the producer list can name PXW_HUN with ID_OSTERMELO to keep rows of one name together. ReopenListWith and MakeListGrid leave this file. The grid setup, including the row-insert anchoring and Ctrl+Home and Ctrl+End, goes to a shared list-grid helper that both forms use. The includes for QTableView, QHeaderView, QRegularExpression, datasetmodel and ColumnTitles are then unused here. The ticket search must compare the spec rather than the SQL text's ending. Callers of the removed functions still need a look.

A test should load several hundred producers plus accented names, open the picker on a middle code, and check that Ctrl+Home and Ctrl+End land on "Aba Ödön" and "Zsuzsa Zoé". It should also check that the grid holds fewer rows than the table, and that the ORDER BY text now carries the collation.